TConLoadFile and TConRemoveAll are exported with C linkage and get called from C and other foreign callers. Today a C++ exception thrown inside them, such as std::bad_alloc while reading a large time-constants file, can escape across that boundary, and the result is undefined behaviour or a crash in the host process. An allocation failure should instead come back as an ordinary failure, the way every other load error does: a nonzero return from TConLoadFile with an error message set. The partly built table must also never leak, whichever way the load exits.

Right now TConLoadFile is itself the extern "C" entry point. It allocates the table with a raw new and frees it by hand with delete on each of its four error returns: bad line format, implausible values, dates that do not increase, and no records at all. At the end it hands the pointer to install. Nothing catches anything. std::getline, the std::string concatenations and records.push_back can all throw std::bad_alloc. If that happens, the raw Table leaks and the exception unwinds into a caller that has no idea what a C++ exception is. TConRemoveAll calls install(nullptr) the same way, and whatever install does could in principle throw too.

My fix splits the work from the boundary. The body becomes a static load_file that is allowed to throw. The exported TConLoadFile just wraps it in saalengine::guarded from common/guard.h, and TConRemoveAll gets the same treatment through guarded_void. I'm assuming the helper turns an exception into set_error plus a failure return, which I still need to confirm. That puts the catch and translation logic in one place rather than repeating a try/catch in each export. I could keep the raw pointer and delete it inside a catch, but that adds yet another cleanup path next to four existing ones. Holding the table in a std::unique_ptr removes every manual delete, and the only remaining step is to release ownership into install on success.

One edge case sits at that handoff. table.release() runs before install executes. If install can throw after taking the raw pointer, ownership is muddy, so I should check that install itself doesn't allocate in a way that could throw. I also need to check that guarded returns a nonzero code the existing callers treat as failure, that guard.h is in the build, and that the function name string gets into the error message.

For tests, I'd cover a malformed line, a non-increasing date and an empty file. Each should still return 1 with its same message, and each should leave the previously installed table untouched. A good file should still load. If allocation can be made to fail, a test should show TConLoadFile returning a failure with an error set instead of terminating.